The blob editor's memo popup still has several gaps. If the bound dataset posts while the popup is open, the record should store what the user has typed there, and a later Cancel should change nothing. The OK and Cancel buttons should replace the panel's close button and sit next to the size grip, whether the popup opens below or above the editor. The memo should use the editor's font, size and colour, and keep following them while open. The editor's window text should be the memo's value: setting it while open is an edit that OK keeps. A picture has no text and takes none.

Today, when the popup's control changes, its OnChange only enables the OK button and makes it the default. Nothing else connects the open memo to the editor. If a dataset posts the record while the popup is open, the editor gives GetEditValue, which is the value from before the popup opened. The user's typing is lost, or it gets applied later through a path the dataset never saw. The editor's window text is also no clear source of truth for a memo. A WM_SETTEXT can't reach the open memo, and nothing rules out a picture taking text.

My plan is to override the hooks the popup-edit base already routes through, rather than wiring more OnChange handlers. GetValueForPosting returns the popup memo's Lines()->Text() when the popup is visible, the popup control's own value when another popup is visible, and otherwise the plain edit value. That way a post mid-edit stores what is on screen. GetTextForLookup answers the window text. For bekMemo it returns the open memo's lines, and otherwise the string value through a helper that yields an empty string for non-string variants. For any other kind it returns nothing, and in design mode it returns the raw value. IsDisplayTextAcceptable is the setter side. If the popup is closed it sets the edit value. If the popup is open and modifiable, it puts the text into the memo, marks the memo modified and modified-after-enter, and enables OK. This makes a set while open a change that OK commits, not a silent overwrite of the committed value. A non-memo kind rejects the text, so SetWindowText fails on a picture. I also refuse the text while UserEditInProgress, because the face's hidden native edit must never change the value by itself. SynchronizeEditValueFromText only defers to the base when a memo popup exists. SetEditingValueKeepModified pushes new values into the memo so the two cannot drift apart.

I'm pulling the OK-enabling into EnableOkButton so the memo path and OnChange share it. I'm also routing the popup control's OnEditing through CanEditPopupControl. The new popupFontFollowsEditor_ has to be copied in Assign, or cloned properties lose it. How the font, colour and look-and-feel actually reach the memo and buttons, and how the buttons are placed against the grip, still needs a look in the popup window code. GripCorner, GripRect and CloseButtonRect are what I will measure against.

Edge cases. A Cancel after the dataset has already posted must not roll the record back. A popup opened above the editor puts the grip top-right, so the buttons must be anchored top-right, not bottom-right. Closing and reopening the table must show the posted text. For a picture, reading the window text must give an empty string even though the value is a non-empty bitmap string.

The tests should pin each of these. First, edit the table, type in the open memo and post. The field must hold the popup text, and it must survive Escape and a table reopen. Second, open the popup by Alt+Down below the editor and by a drop-down click with the form near the screen bottom. In both cases check: no close-button rect, Cancel ending at or left of the grip and within one button height of it, and overlapping it vertically. OK should sit a third of a button height to Cancel's left, and the anchors should match the grip corner. Third, set font size 12 and a yellow colour, open the popup, and check the memo, the popup font, and the buttons' look-and-feel master. Then change to 14 and green while open and check they follow.

Fourth, for window text, check that GetWindowText returns the memo value including line breaks. SetWindowText while closed should set the value. While open it should change only the memo and the text, leave the edit value alone, enable OK, and have Ctrl+Enter commit it. On a picture, SetWindowText should fail and the value should stay unchanged.